The tests that check the clip list read its cells by bare column numbers: 0 for the number, 1 for the name, 3 for size, 4 for type and 5 for path. The numbers only mean something to someone who remembers the column order, and the tests silently break or test the wrong column if that order ever changes. The card-removal tests and the other window tests should name the column they mean. Then they read clearly and follow any reordering of the list's columns.

In this test file the card-pulled scenarios check what is left in the grid after the card vanishes. They call GridCell(1, 1) and expect the remaining file name, and GridCell(0, 1) and expect "1". GridCell takes the column first and the row second, so these literals stand for the name and number columns. The main window's own code already uses the named constant catalogue::kColName when it asks whether a row holds a clip. That constant and its siblings belong to the clip list model, and the tests are the only places still hard-coding positions.

I'll include the clip list model header and switch these calls to brivan::catalogue::kColName and kColNumber. The header row is row 0 and clip rows start at 1, so the row arguments stay as they are; only the column argument gets a name. The other window-level suites need the same treatment: language, playback, clip list and readouts between them pass literal columns for number, name, size, type and path. Those with no include yet need the header. In the clip list suite, the Column(n) helper and the index(2, 1) mouse click still use bare numbers. I'd probably leave those for now and give them a look later.

No behaviour changes, so the expectations stay the same: after the card is removed, two rows remain, row 1 shows the manual clip numbered "1", and both players are stopped. The tests check exactly what they checked before. They no longer depend on the order in which the model lays out its columns.